In sanitizer and fuzz builds, an infinite value that reaches a console or report line stops the run, but a NaN slips through and appears only as asterisks. Any non-finite value should stop the run. The tests for how formatReal fills its field with non-finite values should also run in every build, so these builds do not lose that coverage.

Right now the guard in the output code is trapInfinity. It is compiled in under INTERSECCAO_TRAP_INFINITY and aborts only when a double field satisfies std::isinf, so a NaN passes through to formatLine. The formatting test file uses a different macro, INTERSECCAO_TRAP_NON_FINITE, to skip NonFiniteValuesFillTheField. Its comment assumes those builds abort on any non-finite value, which the output code does not do. I will rename the helper to trapNonFinite, key it to INTERSECCAO_TRAP_NON_FINITE, and test with !std::isfinite, so NaN as well as both infinities abort. Integer and string fields stay untouched. All three write paths, the console line and both report overloads, call the renamed helper.

The trap sits in the write functions, not in formatReal, so calling formatReal directly with a non-finite value never aborts, even in trap builds. That makes the #ifndef around NonFiniteValuesFillTheField unnecessary. I will drop it so the fill-with-asterisks cases are checked everywhere. I still need to check which macro the sanitizer and fuzz build configuration actually defines, and align it with the new name.